Reading with echo enabled (LUNECH set) costs more per line than it should: each echoed line gets its own fresh copy before being written. Echoed reads should avoid that per-line copy while staying correct for every echo target, including echoing back to the unit being read.

Today, when `s.LUNECH >= 0`, FIILIN builds a `std::string` from `padded(raw, NCHLIN)` before writing the leading blank and the line. That copy protects `raw`, which is probably a view into the unit's read buffer, from being invalidated by the writes. The echo target can be any unit, even the one just read. The cost is a new string for every echoed line. Dropping the copy outright would be wrong, because writing to the read unit could move or overwrite the bytes `raw` points at.

My plan is to move the line into `s.line` first, a buffer the state already keeps and probably reuses across calls, and point `raw` at it. If `raw.data()` already equals `s.line.data()`, the line is there and I skip the assign. After that, I pass `padded(raw, ...)` straight to `io.write`. I need to check that `padded` and `take_in_line` still behave when `raw` lives in `s.line`. A test should echo to the unit being read and confirm the echoed text and the line taken in match the input, across several lines.